With the memory-lines setting, VELMORA_MEMORY_EVERY, a soak run should print the heap's bytes in use at every checkpoint frame and at no other frame, so memory can be followed over a long run. Today no test pins this down. On a sanitizer build that lacks the allocator interface header it may not even compile. A printed count of zero from an allocator that keeps no counts should not pass as a working result.

A run started with VELMORA_MEMORY_EVERY is meant to write a "Velmora: heap in use after frame N: B bytes" line at each checkpoint. Nothing checks the frames where these lines appear, and nothing checks that the byte count is real. On sanitizer builds the count comes from __sanitizer_get_current_allocated_bytes. Some compilers ship the runtime without sanitizer/allocator_interface.h, so the unconditional include probably breaks those builds. I'll guard the include with __has_include and otherwise declare the function extern "C" myself, since every sanitizer runtime with its own allocator defines it. The non-sanitizer path keeps malloc.h.

For the test I'll use RunScripted with a 60-frame run and an interval of 20. I'll collect every matching line with a regex and require that the frames are exactly 20, 40 and 60. That catches extra lines, missing lines and off-by-one placement. The game holds pictures and fonts, so I'll also require each byte count to exceed 1000000. That rejects a stub allocator that reports zero. Exit code 0 is expected once the run is asserted to have exited, with the errors output shown on failure.